The settings tests cannot be built for Windows. The shared config test source pulls in POSIX headers and mixes portable checks with ones that depend on POSIX. Those checks use chmod modes, FIFOs, /dev/zero, symlinks, user IDs and dropping to an unprivileged user, and they expect POSIX-worded refusal texts. Windows now reads a private settings file for real and words its refusals differently. The portable load and save tests should compile and run on every platform. The POSIX-only behaviour checks should stay in force on POSIX, with none of their coverage lost.

The config test file currently includes sys/stat.h and unistd.h and takes read_file, TempDir and write_file from fs_fixture.hpp. It names them as testing:: inside launcher::config, which resolves to launcher::testing. Most of its tests are portable: byte-for-byte default saves, read problems for unreadable paths, rename failures. Four pieces are not. OnlyASmallRegularFileThatOnlyItsOwnerMayChangeIsRead builds its cases with ::chmod, ::mkfifo, fs::create_symlink and ::geteuid. It chowns to testing::kNobody, and it asserts exact reasons such as "others may change it (mode 0664); run chmod go-w on it" and "owned by user 65534, not by you or root". ReplacesALinkAtThePathAndLeavesItsTarget and the tail of FailedRenameKeepsTheOldFileAndLeavesTheNewText both plant symlinks. UnwritableFolderIsAWriteError relies on give_to_nobody, run_unprivileged and the "Permission denied" text.

None of these can be shared as written. On Windows the private-file read refuses with different texts, for example an owner named by account together with "not by you, the Administrators or the system". It has no mode bits and no FIFO, and creating a symlink usually needs extra rights. Making each case conditional inside one shared test would leave a test whose expectations branch on platform everywhere, and it would still need the POSIX headers to compile. So I take the POSIX-dependent tests out of the shared file whole. I mean to carry them unchanged into a POSIX-only test source, so that what they pin down on POSIX stays identical. Windows-specific refusal tests can be written separately against that platform's wording.

The edit also cuts the tail of FailedRenameKeepsTheOldFileAndLeavesTheNewText. The first half checks the portable outcome: the error message begins "cannot write {path}: ", the folder's content survives, and the .tmp file holds the header plus defaults. That half stays. The second half, which plants a link at launcher.toml.tmp and checks that the next save replaces it, moves with the other link tests.

For the helpers, I switch to test_files/files.hpp and import them explicitly as tsm::testing::read_file, TempDir and write_file. Writing the full namespace makes it plain which helpers are meant. It also avoids any chance of a bare testing:: being read as gtest's ::testing once the launcher's own testing namespace is no longer the obvious match. With the POSIX tests gone, both system headers can be dropped. I still need to check the rest of the file for any leftover ::chmod, mode_t, ::geteuid or kNobody use, or for anything else that came in only through fs_fixture.hpp. The env tests get the same treatment, and the new launch tests stay on fs_fixture.hpp because they are POSIX by nature.

Among the edge cases, UnreadableFilesAreReadProblems stays in the shared file and must hold on Windows too. Its folder case expects existed to be true, and the Windows kind check reports a directory as EISDIR, so I should confirm the message matches on both sides. kMaxFileBytes is only referenced by the moved test. If nothing else in the shared file uses it, that is fine.

The build has to compile the POSIX-only source everywhere except Windows, and the shared file everywhere. After the move, the shared tests should pass unchanged on Linux. The moved tests should report the same cases, including the "owned by another user" case, which skips with a printed note when the run is not root, and the GTEST_SKIP when privileges cannot be dropped. A Windows build of the shared file then shows that the portable load and save paths work there.